The check that every text a window shows comes from the chosen language file lives entirely inside this one-language test: its own log of shown texts, its own list of names that read the same in every language, its own "did the drive reach this key" lookup and its own final verdict. Other tests that drive other windows and prompts cannot use it without copying all of it. The same checking should be available to any test, with one shared list of common names, so that more of the program can be held to showing a single language.

Right now TestOneLanguage holds a LanguageGuard and a QStringList of shown texts. Two look() overloads fill that list, one for a widget and one for FakePrompts. saw() takes a key's text up to its first '%' or '{' and searches the log for it. check() asks the guard for offences, prints each one, and fails with a count and the file name. initTestCase feeds the guard a file-local Names list plus the CPU and system names from VEK_Info_System. startIn clears the log and resets the guard's language. None of this is specific to the main window or the assembly window. It is a general tool that happens to be stuck in one test.

I want to move the log, the guard and the common names into a ShownLog class next to LanguageGuard. Its constructor takes the language file, sets the guard's language, and adds the common names and the machine's own names, so a new log starts empty and already knows what counts as a name. The list grows while I'm at it. Words like DATA and CLOCK, the hex-file field names, and the configuration bits and oscillator names from the data sheets read the same in every language, and other screens will show them. "abc" is not a common name. It is the value this test types, so the test adds it with addNames after creating each log.

Because ShownLog needs its file when it is built, the test keeps it in a std::optional and startIn emplaces a fresh one for each language. That replaces the old clear-and-reset and makes it impossible to carry texts over from a previous language. Every look(w) becomes log_->look(w). The one status text the test collects by hand goes through add().

I make the final check a macro, VERIFY_ONE_LANGUAGE, rather than a member function. QVERIFY2 returns from the function it sits in, so inside a helper it would only leave the helper and the test would go on. Inside the test body it stops the test, as it should. The macro checks each key with saw() and then fails on any offence. offences() prints each offence in full with the file name, because a failure message gets cut short. The "N texts not in file" prefix and the VEK_DUMP_SHOWN dump go away. The per-offence warnings already say what is wrong.

Some small clean-ups come with it. The `!isEmpty() &&` in the status-panel wait adds nothing, since an empty string never contains "23". In the assembly part, the Modify button's file prompt probably sets CheminProjetAsm by itself, and FakePrompts' default answer probably already serves, so I'll drop both assignments. I still need to confirm that the drive reaches the same keys afterwards, and MSGBAsmExport1 in particular. Without its own uses, the VEK_Info_System include leaves the test.

The test still needs to pin down, for every language file, that the main window pages, the live page and the assembly and package windows reach the listed keys and that nothing they show falls outside the file. Sharing the tool only pays off if the texts it catches come from the language files. The curve file filter, the single-curve column question and the XML bound messages are moving off hard-coded French in step with this, and JobRunner's unexpected-failure text off hard-coded English. Any window a test drives next may surface more such strings, and each will need a key.